The heap trimmer has only one timing: every caller gets the same fixed delay after work, and each call restarts the timer. The program needs to ask for a trim at a different time, such as a couple of seconds after startup so it idles in the tray lean. A shorter request arriving while a longer after-work wait is pending must never bring the trim forward and drop what the work just freed too soon.

Right now the constructor sets a fixed interval on the single-shot timer, and `workEnded()` just calls `m_timer.start()`. That restarts the same wait every time. The pixmap-cache clear and `malloc_trim` live in a lambda, so nothing else can reuse them. Startup in `AppShell::start()` calls `workEnded()`, but it wants its own delay: two seconds, after fonts, styles and the tray are set up. I'll keep the after-work delay as a member and add `trimAfter(delay)`, which `workEnded()` calls with that delay. The rule in `trimAfter` is that it starts the timer only when the timer is idle or when its remaining time is shorter than the new delay. So a longer pending wait is never cut short, and a later, longer request pushes the trim out. I'll move the trim body into a static `trim()` and connect the timeout to it.

The test should call `workEnded()` with a long after-work delay, then `trimAfter()` with a tiny one. It should check that the cached pixmap is still there well before the long delay ends and gone after it. Then, with the timer idle again, a short `trimAfter()` alone should clear the cache promptly.